In the connect tab's credentials, a screen reader says only each field's caption, such as "WebDAV endpoint", and never the value shown next to it. A user browsing by keyboard or screen reader therefore cannot hear the endpoint, folder or username. The token's eye button is announced by the field's caption and a checked or unchecked state, not by what pressing it will do. Each value should be heard with its caption, while a hidden token is heard by its caption alone. The eye should say "Show" or "Hide", the way a password field's eye does.

Right now `rebuildCredentials` sets the text of `field.value` to an em dash, the masked token or the plain value, but its accessible name is just `label`, so the value itself is never announced. In `_field` the eye is made checkable. On each rebuild it gets `setChecked(_showToken)`, and its accessible name and tooltip are `label`. A screen reader then hears something like the caption plus a toggle state, which says nothing about what the click does. I'll work out `hidden` (the field is secret, the token is not shown, and the value is not empty) and `shown` (the displayed text), and name the value `label + ": " + shown` unless it is hidden. A hidden token keeps only its caption so the mask characters are not read out. An empty value is not counted as hidden, so it is named with the dash after the caption, matching what is on screen.

For the eye, I'll drop `setCheckable` and `setChecked` and name it by its next action, through new `zunoShow` and `zunoHide` strings, used for the tooltip too. I'm not keeping the toggle and adding a state: a checked state on top of an action name would be announced twice and would contradict itself. These two keys have to exist in every language table, and the localization test's key list and count go from 120 to 122. The connect tab test rows should check that each value is found by caption plus value, that the hidden token is found by caption alone, and that the eye is found by "Show" before it is pressed and "Hide" after.